Opening a window that starts centred on screen is slow because every showing asks the window manager for the frame size again. That query takes several round trips to the display. The frame should be learned once per window and reused when the window is shown again, so reopening stays quick.

Today centreOnScreen(QWidget*) calls frameBeforeShow on every call that finds a screen and falls back to empty margins when there is no window manager or it will not answer. It then grows the window size by that frame and centres the result on the available geometry. LabApp::showWindow calls it each time it creates a CentreScreen window, so a window that is discarded and made again pays for the display round trips every time. The frame a window manager gives a particular window is unlikely to change between showings, so I cache it per window slot in LabApp. An array of std::optional<QMargins> indexed by lab::slotOf(id) works, and I fill a slot the first time that window is centred. The empty-margins fallback is also cached, so a manager that does not answer is asked only once.

To support the cache I split the function. A new overload takes the frame directly and contains the screen and centring logic. The old one-argument form stays and simply asks the window manager and forwards, so any other callers keep their present behaviour. The header needs the new declaration and a forward declaration of QMargins. app.h needs <QMargins> and <optional>. A test should check two things. First, the two-argument form places the window exactly as the one-argument form does for the same margins. Second, a window shown a second time does not query the window manager again.